Language libraries are registered with Qt straight from their path. Qt then opens the file itself, with no limit on size and no check that the path is a regular file. A FIFO, a device or a very large file named as the language library could stall or swamp the program at startup. The library should be read in full up front with a sensible size cap, and should be refused otherwise.

Today CLanguageLibrary::Load only checks QFile::exists and then calls QResource::registerResource(filePath). Qt does its own file access from there, and Unload unregisters by the same path. Nothing bounds what Qt reads. The other file readers in the program now go through capped whole-file reads, so I want this one to work the same way. I'll read the bytes with tallix::readWholeFile under a 64 MiB limit, keep them in State, and register the in-memory data instead of the path. Using the data overload is what puts our own check in front of Qt. A path-based register would always let Qt open the file itself.

The data overload brings lifetime rules. Qt reads resources from that buffer for as long as it is registered, so the QByteArray lives in State until Unload. Nothing may write to it in between, or its pointer could move. Unload has to unregister with the same constData() pointer before it clears the bytes. If the read or the registration fails, I clear the buffer so a failed Load leaves nothing half set. Load still calls Unload first, so reloading works. Tests should check that an oversized file and a non-regular path both make Load return false. A normal library should still load its strings, and Unload followed by a second Load should still work.